A speaker's "voice budget exceeded" line is written only when the next voice datagram comes in after its minute of drops ends. If voice stops, the line comes late or never, and drops not yet logged are lost at shutdown. The log should report drops on time and report every pending one at shutdown.

Today the intake writes budget lines only from its own receive path. The old ReportBudgets(tick) ran while handling datagrams, so a speaker who went silent right after being dropped got no line until some later datagram came in. When the server stopped, Server_DeInit reset intake_ straight after stopping UDP, and any speakers still waiting in overBudget_ were never named. The intake now exposes WriteBudgetLines(bool all), which takes the relay index lock, so any thread may call it. I already have a thread that wakes on its own schedule: the ping thread. So in CreatePingThread I pass a callback through PingServices that calls intake_->WriteBudgetLines(). I reuse that thread rather than starting a new timer thread.

There is a lifetime question. The callback captures this and reads intake_. I am relying on the intake being created after the ping thread and destroyed only after that thread has been joined, and I note this in a comment. The ordering in Server_DeInit and in thread creation still needs a check to confirm it. At deinit, after the UDP listener is deactivated, I call WriteBudgetLines(true) before intake_.reset(), so every speaker with unwritten drops is named even if their minute is not over. PingServices needs the new callback field. Tests should check three things. A drop with no later datagram still yields its line once the ping thread runs after the window ends. A flush at stop names pending speakers. No line is written twice.